When a column of animal IDs or names contains an entry that a sex-word list happens to recognise, such as an animal named "Rüde" or "Bull", the importer stops treating it as an ID column. The key column is then lost or misread. Only columns that are mostly sex words should be ruled out.

Today `LooksLikeIdsWithGaps` rejects any column whose evidence has `KindSexWord` set. A single cell read as a sex word is enough to set that flag, so one animal named like a sex word stops a column of otherwise distinct, non-compact values from looking like keys. I want the exclusion to be about proportion instead. I'll count the column's sex-word cells, `m_SexWords`, against its values, and rule the column out only when `m_SexWords * 2 > m_Values`. A true sex column, full of a few repeated words, still fails this test, and the existing distinct-values requirement would probably reject it anyway.

The date and decimal exclusions stay the same. Evidence also derives each row's sex from every column that read a sex word. That has to move to columns that are really sex columns, otherwise a named animal's "sex" leaks into the parent links. Tests should pin down a made-up herd in which one animal bears a listed sex word as its name, and check that its key is still found.